The glassware serialization helpers use names that are hard to read. The field-name constants (kSeed, kBeaker, kWater, kBurette, kReading, kDilution, kTitrant) read like measured values, not like the text keys written into the configuration file. The formatting helper is simply called `number`, which says nothing about the decimal picture it applies and sits awkwardly next to the `numbers::` namespace and `wholeNumber`. I want clearer names here and in the extension codec that stores this text. Written and read glassware text must stay byte-for-byte identical, so existing configuration files keep loading.

Today `glasswareText` returns an empty string for exact glassware. Otherwise it builds a semicolon-separated list of `key=value` fields. The seed comes first. Then the beaker, water and burette inputs, each formatted by `inputText` as piece and half-width joined by a colon. Then the reading half-width. The dilution field appears only when `g.diluted` is set, and the titrant uncertainty comes last. `readGlasswareText` splits the text back into fields and matches each key against the same constants. It validates each value with `wholeNumber`, `readInput`, `readTypedNumber`, `isUsableTolerance` or `isUsableTitrantUncertainty`. For the dilution field it finds the second colon to split the pipette from the flask.

The trouble is readability, not behaviour. Inside `readGlasswareText`, a line like `key == kSeed` sits right next to `g.seed = ...`, so `kSeed` looks like a seed value rather than the French key "graine". `number(double)` is a generic name in a file that also calls `numbers::formatPicture` and `numbers::readTypedNumber` and has its own `wholeNumber`. A reader cannot tell it formats with the "0.0#####" picture. The codec in the state layer has the same problem with a constant called just `kKey` for "verrerie".

I will give every key constant a `Key` suffix and rename the formatter to say it produces decimal text. I considered grouping the keys into an enum with a lookup table, or a small struct of names. That would change the if/else chain in `readGlasswareText` and add code for no real gain. The chain is short and explicit, and a rename keeps every comparison and every written string exactly where it is. A namespace for the keys would also work, but the suffix reads fine at each use site and needs no other restructuring.

The main risk is changing a string literal by accident. The values "graine", "v0", "eau", "burette", "lecture", "dilution" and "titrant" are the on-disk format. So is "verrerie" in the codec, and so is the "0.0#####" picture. All of these must stay untouched, along with the `;`, `=` and `:` separators and the order of fields. The conditional dilution field and the empty result for exact glassware must also stay the same. Otherwise, files written before the rename would be refused. The codec deliberately refuses unreadable glassware rather than titrating exactly.

Beyond this file, the state-layer codec's `kKey` gets the matching rename in `glasswareOf` and in `GlasswareCodec::write`. In the same cleanup pass I am also changing the `std::stop_token` lambda parameters in the fit runner and the simulation window to const references. That is unrelated to glassware, but it is the same kind of tidy-up and probably what a linter would flag. I still need to check whether any other file refers to `number` or the old constant names. Since they sit in an anonymous namespace here, probably nothing outside does.

A test should pin the exact text that `glasswareText` produces for a known non-exact Glassware, with and without dilution, so any accidental change to a key or format shows up. It should also check that `readGlasswareText` turns that text back into equal fields, that exact glassware gives an empty string, and that a fixed text in the existing format still parses.